A list file that ends with a list literally named "<New List>" and has no word pairs gets damaged when a new list is saved or another list is edited. Its name line is treated as a trailing separator and an empty line is appended after it. Saving a new list that has no name also writes a nameless list. A writer could also leave the file with no lines at all. Each list in the file should keep its meaning, and the file should never be left empty.

Right now CompleteLastList first checks whether data.last() equals kSeparator, and if so appends an empty name. That test reads only the text of the last line. When the last list is named "<New List>" and has no pairs, its name line is the last line, so the function wrongly adds an empty string. That string then reads as a word, or shifts the lines that come after it. The position of the last list's name, taken from NameLines(data).last(), already holds the right answer. If that index is at or past data.size(), the file ends on a real separator and needs the empty name. Otherwise the parity of the remaining lines decides whether an empty meaning is missing. I'll drop the text test, branch on the index, and update the header comment to say that a last list named "<New List>" is complete as it stands.

Separately, SaveNewList should refuse rows with no name. The name sits at row 1 after a leading separator, otherwise at row 0. If that row is missing or empty, it returns a message and leaves the file untouched. writeLines should refuse an empty line list, so the header promises that no writer leaves the file without a line. The tests should pin down three things. Saving a new list after a file ending with a pairless list named "<New List>" must keep that list pairless. Editing an earlier list in such a file must leave it unchanged. A nameless new list must write nothing. The fuzzer can exercise the named-separator case on well-formed input.